Tests cannot make a serial port read or write fail on demand. That leaves the error paths untested: a failed send counted toward ending a run, or a reply that cannot be read. I want tests to be able to make a set number of reads or writes fail on one chosen port. The other ports must keep working, and a failed read must leave its data queued.

Today SerialPort keeps only its Native pointer. On POSIX, Native has its own copy of the path, and the Win32 Native is built without it. So Read and Write have no port-neutral way to say which device they belong to. A test that wants to refuse the next nine writes on COM7 needs a key. The path the caller passed to Open is the natural key, since tests can get it back through DevicePathForPort. I store it as a const devicePath_ in SerialPort itself, not in each Native, so both platform files can check for faults the same way. The check goes at the top of Read and Write in each platform file.

The check runs before any native call. That way a refused write sends nothing, and a refused read leaves the receive queue alone. I document that guarantee on Read. Both constructors and both Open calls now pass devicePath.

The tests need to pin down several things. Faults armed for a different path do not fire. The pending counts drop once per operation. After a refused read, the same bytes still come back on the next read. Fixtures clear the faults in TearDown so nothing carries into the next test.